Every time the app asks whether the desktop is in dark mode, it makes a blocking call to the desktop portal over the session bus, which can wait up to half a second. Only the reduce-motion setting is remembered between calls. The dark-mode decision also cannot be tested without a real portal on the bus. The portal's appearance settings should be read once and remembered, and refreshed when the desktop reports a change. Asking about dark mode should start following those changes. Tests should be able to check the dark/light decision against portal values they choose.

Today the appearance code talks to D-Bus itself. `portalSetting` checks that the portal service is registered, sends a `Read` call for one namespace and key, and waits for it with `QDBus::Block` and a 500 ms timeout. It then unwraps nested `QDBusVariant`s. `systemIsDark` calls `portalColorScheme` on every call, so each query repeats that round trip. `reduceMotion` keeps its answer in `g_reduceMotion`. `Monitor::portalSettingChanged` clears that value when `enable-animations` changes, and emits `changed` for that key or for `color-scheme`. The color scheme has no cache at all. `systemIsDark` also never creates the monitor, so a caller that only asks about dark mode is not following portal changes.

I want one owner for everything the portal tells us. That will be a `PortalSettings` object with a `shared()` instance. It holds the color scheme as an optional unsigned value and the animation switch as an optional bool, and it emits `changed` when either one moves. The reading, caching, unwrapping and signal subscription all move into it, along with the service, path, interface and key strings. The appearance file then keeps only the policy. A scheme of 1 means dark, any other non-zero scheme means light, and 0 or no value falls back to the lightness of the desktop palette's Window color against 128. Reduced motion is true only when the animation switch is known and false.

I could just add a second cache next to `g_reduceMotion` and clear it in `portalSettingChanged`. That would keep two caches and their clearing logic spread across this file, and it still could not be tested without a bus. Instead I'll split `systemIsDark` into two parts. The public no-argument version keeps the guard that returns false when there is no `QGuiApplication`. It makes sure `Monitor::shared()` exists, then asks `systemIsDark(PortalSettings &)` using the shared instance. The overload holds the actual rule, so a test can pass in settings it controls.

The `Monitor` constructor keeps installing its application event filter. Its direct bus subscription becomes a plain connection from `PortalSettings::changed` to its own `changed`. `portalSettingChanged` and the `QDBusVariant` slot go away, and the header has to drop that slot, its D-Bus includes, and declare the new overload. The monitor used to filter on keys. Now it forwards every change, so `PortalSettings` probably needs to emit only for the two settings it tracks and update its stored value before emitting. That way listeners that re-query inside `changed` see the new value. The check that the animation value really is a `Bool` must move with the reading, so an odd type still reads as "no value" and not as "animations off".

Edge cases to keep in mind: no session bus or no portal should give empty optionals and no error. Outside a GUI application `systemIsDark` must still return false before creating the monitor. `reduceMotion` keeps calling `Monitor::shared()`, now before reading, so changes are followed from its first use as before. I should also check that the event filter in `Monitor` does not call back into `systemIsDark` in a way that re-enters `Monitor::shared()` during construction.

Tests should pin the policy through the overload: scheme 1 gives dark, scheme 2 gives light, and scheme 0 or none follows the palette. Animations false means reduced motion, while true or unknown does not. Another test should check that a change reported by `PortalSettings` reaches `Monitor::changed`, and that the next query returns the new value without another blocking read.